When the session bus address is not set, the keyring finds systemd's user bus as the socket named bus inside the runtime folder, and that path goes into the bus address escaped. The escaping of that path is about to be done by the keyring code itself rather than by a GIO call. Nothing checks that a runtime folder with a space, a percent sign or non-ASCII letters in its path still gives an address that leads to the right socket. A wrong address means the remembered password quietly falls back to the protected file.

Today `SecretServiceKeyring::session_bus_address()` looks under `XDG_RUNTIME_DIR` when no address is set. It stats the bus socket there and, if it is a socket, builds a "unix:path=" address with the value passed through `g_dbus_address_escape_value`. That GIO call is going away in favour of the keyring's own escaping, probably because libsecret and its GObject calls now go through a library loaded at run time. Once the escaping is our own code, it needs a test that the address it builds names the socket it came from.

I don't want the test to compare strings. The exact output, such as hex case or which bytes pass through untouched, is not the contract. What matters is that a real reader of D-Bus addresses decodes it back to the same path. So the test will build a temporary runtime folder named "run 100%/用户", which has a space, a percent sign and multibyte UTF-8 in it. It binds and listens on a Unix socket called bus inside it, points `XDG_RUNTIME_DIR` at the folder, unsets `DBUS_SESSION_BUS_ADDRESS` and asks for the address. Then `g_dbus_address_get_stream_sync` must connect to it. A connect that only reaches the listen backlog is enough, and nobody needs to accept. The test also checks that the address holds no literal space, since a raw space is the easiest slip to catch in the message.

There are some edge cases to cover. A temp path can be long, and `sun_path` is small, so I assert the path fits before copying it in. I only copy the characters and leave the zeroed terminator in place. The two environment variables are process-wide, so I save both before touching them. I put them back right after the call, before any assertion can leave the test early. That way a failure does not leak into the other keyring tests that use a private session bus. The `GError` and the stream get freed, and the listener is closed at the end.

The test file needs the GIO header plus the socket, sockaddr_un and unistd headers. The test binary probably already links GIO through the keyring tests. That still needs a look if the keyring library itself stops linking GIO directly. The test stands alone and needs no Secret Service running, so it does not hang off the fixtures that start gnome-keyring-daemon.